Settings such as the quit preset and the apps to keep are read and written under bare string names that are repeated across the code and tests, with a separate getter and setter per type. A mistyped name or wrong type goes unnoticed. Each setting should be named once, with its type, and every reader and writer should use that shared definition.

Right now SettingsStore has typed accessors like string, stringList and boolean, plus matching setters, and each one takes a plain string key. StoredChoices keeps its own file-local presetKey and keepKey. The tests spell out "QuitPreset" and "QuitKeep" again as literals. So this quit list view test checks store->stringList("QuitKeep") while StoredChoices writes through keepKey, and the two stay aligned only because the spelling happens to match. I am switching to typed key objects that are declared once in a shared header. The store gets one value() and one set() that read the key's type, so the type is part of the key and callers no longer pick an accessor.

In this test that means including the shared keys header and comparing store->value(SettingsKeys::quitKeep) with the expected list. The list case seems to return the list directly, the same way StoredChoices::keep uses it, so the comparison keeps its form. The string case returns an optional, which matters elsewhere. The assertion itself should still require that unticking the first row stores exactly org.test.105.